Files whose names contain accented letters, such as "città.qdr", do not work properly. Today names are converted as if they were crossword text, in the document's CP1252 encoding, instead of the file system's own encoding. A crossword saved under such a name may not land under the name the user typed, may not open again from the Open dialog, and the window caption shows a garbled name. Names should round-trip, and captions should show them correctly.

Right now every path except the core's working-file name crosses the Qt/core boundary through platform::ToBytes and FromBytes. Those convert between QString and CP1252 bytes using the core's own table. That is right for the crossword's text, meaning the author line and the labels. It is wrong for file names, because the C++ file functions and QFile expect the local 8-bit file-system encoding, probably UTF-8 here. In Form1 this affects programFolder_, workingFile_ and the command-line file. The same mix-up appears in CruciSav's save, in Form2's preview and open, and in the captions.

I'm adding a separate pair of helpers built on QFile::encodeName and decodeName. Every path-to-bytes call site moves to them, and every place that displays a stored name decodes with them. The not-found message is the one exception. It stays in CP1252 because it goes through the message box as document text, so I convert the original QString for that rather than reusing the path bytes. The caption is a second problem: editor::DrawGrid builds it as a byte string and gives it back to the caller. That mixes document-encoded text with a path inside one std::string, and there is no correct single decoding for the result. So DrawGrid stops returning it, and Form1 builds the caption itself with QString::arg. CruciBro's duplicated caption gets the same treatment, and DrawGrid's header comment and the grid test drop the return value.

The test should save a crossword as "città" through CruciSav. It should then check that the file exists under that exact name and that the title ends with it. It should also check that Form2 lists the file and reopens it with no message shown, and that CurrentFileName equals the file-system-encoded path.